Right now, re-rendering the global appearances after a theme change only re-applies the pop-up and menu look. The alert controller's look is not refreshed. Framework labels also don't get a highlighted background that matches the table cell selection colour. Several themed components are still to be ported: the more-operation sheet, dialog, image picker, emotion view, search bar and navigation title view. Each of them needs a way to register its own theme refresh. The refreshes must run in a fixed order on every theme change.

At present renderGlobalAppearances does one thing: it calls QDUIHelper::customPopupAppearance. That holds only because the pop-up and its menu used to be the only themed framework components on this platform. That is no longer true. The alert controller has a customiser, and QMUILabel is gaining a class-wide appearance with a highlighted background colour. Components yet to be built will need hooks too. Hard-coding each call here would force this file to know about every component, and components that don't exist yet could not be listed.

So I'll keep a fixed array of customisers, indexed by an enum of slots declared in the header in running order. It is a function-local static, seeded with the alert, pop-up and label customisers. The label customiser sets QMUILabel::appearance().highlightedBackgroundColor from the configuration's tableViewCellSelectedBackgroundColor. A setter installs a customiser into a slot, or clears it when given an empty function. Using slots rather than a growing list keeps the order deterministic, and installing twice replaces the first instead of duplicating it. renderGlobalAppearances runs a copy of the array, because a customiser may install another while the loop runs. It skips empty slots.

One edge case: label appearance only affects labels made afterwards, since QMUILabel copies the value in its constructor. The comment should say so. Tests should check that slots run in enum order. They should check that clearing a slot stops its call, and that installing from inside a customiser doesn't disturb the current pass. They should also check that a label created after rendering picks up the selected-cell colour when highlighted.